The routine that lists the months of a lunar year is hard to read and change. One loop walks the months and also builds two complete row formats inline: the tab-separated row and the aligned text row with its uncertainty and history notes. Anyone adjusting a column or a note has to work inside the loop's control flow, and neither format can be read or checked on its own. Each row format should be separate from the month walk, and the output should stay byte-for-byte the same in both modes, so that existing scripts and saved listings still match.

Today AppendYear steps through months 1 to 12. For each month it has the ChlDate d, its length in days, the MonthMargin filled by MonthMarginOf, and the MonthHistory. Then an if/else on tsv builds the row inline. The TSV branch joins year, cycle, position, month, leap, the ISO date, the JDN, the day count, the margin field, an uncertain flag written as "1" or "0", and the rule code, all with tabs. The text branch pads the CHL date text to 18 characters and right-aligns the CE date in 11. It then writes the JDN and the day count, and adds an "uncertain:" or "history:" note only when the note is not empty.

Nothing is broken, but the loop reads badly. Most of its body is string building, so the iteration gets lost. I want each format in its own function that takes what one row needs: year, date, days, margin and history, plus the Reckoner for the text row because ChlDateText needs it. The loop then collapses to a single append that picks one of the two. This matches the splitting done in the same pass elsewhere, such as the search's day-stepping and the CLI's option parsing. I could pass the tsv flag into one shared row function, but that only moves the branch and keeps the two unrelated formats tangled together.

One detail needs care. The TSV row currently writes the loop's own month and leap variables. A function that receives only the ChlDate would use d.month and d.leap instead. I still need to check how d is produced in the loop. Probably it is built from exactly that month and leap, in which case the fields agree. If the conversion could normalise them differently, the output would change, so I'll confirm that before relying on it. The text function builds its row in a local string and returns it with the newline. It no longer appends piece by piece to text, so the order of the fields and notes has to stay exactly as it is.

Edge cases are the same as before: CHL text longer than 18 or CE text longer than 11 is left unpadded and never truncated, a margin with no uncertainty note, a month with no history note, and leap months. The text function keeps the two-space separators and the " CE  JDN " wording unchanged.

A test should pin the output of both modes for a range of years as golden text. That range should include a leap month, a month flagged uncertain, and one carrying a history note, so the TSV columns and their order, the uncertain flag, the padding, and each note's prefix are all covered. Any difference in the month or leap column would then show up at once.